The Find benchmarks only time repeated scans on a module that is already open, and they report the CPU time of the calling thread alone. Now that a Find shares its scan among the cores, that CPU figure hides most of the work. There is also no figure for the first Find after a module is opened, when nothing is known about any unit yet and every block has to be read from the file. I want the benchmarks to cover that first Find, including a worst case where no entry can be skipped. Each Find result should give both the time to the answer and the CPU used by all threads.

Right now `FindMissingWord` runs the scan for a word that is in neither module. It does this on the book with 50,000 entries and on the commentary with a comment on all 31,102 verses. The `BM_FindMissingWord…` benchmarks register it with millisecond units and five iterations. Google Benchmark's default CPU column covers only the main thread. With the scan split among worker threads, that column falls well below the real cost, and the benchmark cannot show whether threading adds overhead. I'll add `MeasureProcessCPUTime()` to these benchmarks. Time then means the wall time until the answer, and CPU means the whole process. I'll say this in the header comment so nobody reads the two columns the old way.

The open-module benchmark measures the case where earlier scans have already taught the search which units it can pass over. A user's first Find, right after opening the module, is a different case. No unit is known yet, and blocks are read as the scan reaches them. To measure it, I'll make a templated `FirstFindMissingWord` that, inside the timing loop, constructs a fresh module of the given type, a `TSearchableResource`, a `QuietHost` and a `TResourceTextSearch`, and then calls `Scan(0, PrepareSearchText(word, false), false)`. Building everything each iteration means the timing includes opening the module. That is correct here, because the benchmark is about the first Find after opening. It also keeps any cache from one iteration helping the next, as far as the module objects go. The OS page cache will still keep the file warm after the first of the five iterations, so this measures cold knowledge in the search, not cold disk.

The hardest first Find is a missing word whose letters appear in nearly every entry. There, a byte-class prefilter cannot rule out any entry, and every entry has to be inflated and stripped. I'll use "temples" on the 50,000-entry book for that. The default word "zerubbabelite" covers the ordinary case on both the book and the commentary. The word goes in as a default parameter so both cases share one function.

For correctness, each benchmark calls `SkipWithError` if the scan reports a unit at or past zero. A "missing" word that was actually found would make the timing meaningless. That check matters most for "temples", because a common-letter word is more likely to appear somewhere in the generated text. I still need to confirm that the big book's text really lacks it. Case-insensitive matching is used, as in the dialog's default. The new benchmarks also get millisecond units, five iterations and process CPU time, so their columns compare directly with the open-module ones.

Nothing outside this file has to change for the benchmarks. The thread count stays at the search's default, which follows the core count. Correctness under threading belongs in the tests and fuzz checks, not here. The benchmarks only have to run the scan on data where the answer is known to be "not found" and report both times.